The one-day limit on queued fiscal results counts on the wall clock. Setting the clock forward or back ages entries wrongly, while the monotonic clock stops during a suspend. The real system clock should report time since boot, suspends included, together with the boot's identity. Results should then age correctly within one boot and be bounded sensibly across a restart.

The system clock answers the monotonic time, the wall time and the local hour. None of these measures time since the computer started with suspended time included. The monotonic clock stops while suspended, and the wall clock jumps whenever someone sets it. The Clock interface is gaining a boot_time() reading with a default that gives an empty boot id, so a clock that cannot tell counts as another boot. SystemClock must override it. I read CLOCK_BOOTTIME through clock_gettime, because it keeps counting across suspends, and convert seconds plus nanoseconds to milliseconds.

The boot id comes from /proc/sys/kernel/random/boot_id. It is trimmed, and left empty if the file cannot be read. It cannot change while the process lives, so I read it once into a function-local static. I need common/files.h for read_file and common/text.h for trim. A test should pin down each case: three days added to the wall clock count nothing, a two-hour suspend counts, and after a reboot the wall clock counts, bounded between nothing and a day.